The INI locator, LocalizaIni, installs the application's exception handler itself every time it is called. That ties the configuration-file code to the error-handling module and makes it awkward to test on its own. The locator should no longer depend on the exception handler. Whatever installation should accompany a lookup is handed to it from outside. Tests need to be able to check that this happens on every call, whichever folder is found.

Right now LocalizaIni starts by calling InstalaTratadorExcecao(), and then works out whether to return the program folder or a per-user copy under Terminal Services. So config_file.cpp includes app_exception.h just for that one call. The LocalizaIni test checks the side effect through tratadorExcecaoInstalado(), which means it needs the exception module too. The program header is also moving from core/base to core/program, so the includes change anyway.

I'll follow the pattern the file already uses for setEnvironmentSource. I'll add a static std::function<void()> hook with a setter, setInstallOnLocate, and LocalizaIni calls the hook only when it is set. This keeps the database layer free of the exception handler without removing the behaviour. An empty hook should do nothing, because TearDown resets it with an empty value. The program start-up code probably needs to register InstalaTratadorExcecao through this setter so the handler is still installed. I still need to find where that wiring belongs. In the test, SetUp installs a hook that counts calls and TearDown clears it. Instead of a single boolean check, the test asserts that the count equals the number of cases, so every call invokes the hook, whether it returns the per-user folder or the program folder.